Start-up currently stops right after configuration and the update checks. Whether the settings ask for the Flash launcher or the translucent one, the program only logs that no launcher window exists yet and exits with 0, so the user never sees anything. I want the translucent launcher window, with the main picture and its embedded web page, to actually open and run modally. When the Flash launcher is configured, the translucent one should open in its place until Flash exists, so the launcher becomes usable.

Right now RunLauncherWindow logs which launcher the settings pick. On the BoPlaySwf path it logs that there is no Flash window and returns 0. Otherwise it calls ShowTranslucentLauncher, which logs the same kind of message and also returns 0. To fix this, ShowTranslucentLauncher has to build the translucent dialog and return the result of DoModal. The Flash branch should stop returning early and fall through to it, with a log line saying the translucent window is used instead. I'll keep the dialog in a unique_ptr member, m_launcherDlg, created the first time it is needed so a second call reuses it. I pass it *this, m_mainBitmap and no parent.

The dialog needs a way back into the app. Rather than depend on LauncherApp directly, I'll have LauncherApp implement a launcher host interface. That means SetStartUrl, StartGame, StartHidden and SetStartHidden become overrides, and Settings and LoadPackageImage become new overrides that forward to m_config. The launcher page runs in a web engine, and that probably has to be set up before the QApplication is constructed. So I'll add a static PrepareBeforeApplication that calls browser::PrepareWebEngine, and main calls it ahead of QApplication.

On teardown, ExitInstance should reset m_launcherDlg after the self-update is released and before CFileService and the curl client shut down. The dialog may still hold web or file resources that rely on those services. A test should check three things: ShowTranslucentLauncher returns the dialog's modal result rather than 0, the BoPlaySwf setting still reaches the translucent window, and repeated calls create only one dialog.